The tables show their numbers left-aligned, so rates and counts do not line up by digit and are hard to compare down a column. Numeric columns should be right-aligned and time columns left-aligned, consistently across the grids, and tests should lock this in.

Each grid in this test currently has its columns checked for header width and for reaching the right edge. Nothing checks how cell text is aligned, so the numeric columns fall back to the default left alignment. In this test, the rate column is column 1 in the periods grid and column 0 in the other grids. The first time column is two to the right of the rate column. I set the alignment where the cells are filled, probably in the code that builds each row, rather than through a delegate. That keeps TextAlignmentRole in the model, where both this test and the other test can read it.

Next to the width checks, the test should first require at least one row, because item(0, …) on an empty grid would return null. It should then check that the horizontal part of the rate cell's alignment is exactly AlignRight, with the vertical bits masked off since they may carry AlignVCenter. It should also check that the time cell has no AlignRight bit at all. The other view needs the same treatment: rate and amount aligned right, reminder aligned left.